The OpenQASM 2 reader's test of well-known algorithms covers only QFT, Grover and a Bell pair. Programs that users commonly bring are not checked: deferred-measurement teleportation, a QAOA MaxCut circuit that uses qelib1.inc's rzz, the same QAOA written in version 3 with its own rzz definition, and the rest of the qelib1.inc family (u1, u2, u3, cu1, cu3, ccx, cswap). Each of these should prepare the state we expect. Teleportation should also be checked by its amplitudes, so that a wrong mapping of these gates or a version 2/3 mismatch fails a test and not a user's program.

Today WellKnownAlgorithmsPrepareTheirStates holds a small table of Case entries. Each pairs a program text with an expected circuit built from op(...) calls. After the table come a few spot checks: the QFT alignment, and Grover's 25/32 probability on |111>. The name suggests the comparison is on prepared states, not on gate lists, so two gate sequences with the same effect should pass. I still need to confirm that in the helper before relying on it. None of the current cases touches rzz, u2, cu3 or cswap, or a version 3 program that defines a gate also found in qelib1.inc.

The cheapest way to cover these is more rows in the same table, not a new test. For QAOA I build the expected circuit once, as a qaoa vector: H on each of three qubits, then zel::pauli_rotation("ZZ", ...) on the edges (0,1), (1,2) and (0,2) with angle 0.8, then pauli_rotation("X", ...) on each qubit with 1.2. Both the version 2 and version 3 texts are compared against that one vector. This states exactly what I want: qelib1.inc's rzz and a program-defined cx–rz–cx rzz mean the same exp(-i γ/2 ZZ). I iterate the edges with a braced list of std::pair, which needs <utility>. Writing the mixer as a Pauli rotation rather than an Rx op keeps the cost and mixer layers in one vocabulary. It also checks that rx agrees with exp(-i β/2 X) without any global phase worry, assuming the comparison tolerates phase.

The version 3 text uses underscore-prefixed parameter and qubit names inside the gate body, and `meas[k] = measure q[k]` syntax. Both are edge cases for the version 3 parser. Its barrier and terminal measurements should be dropped like in the version 2 text, so both reduce to the same unitary.

The mixed qelib1.inc row pins the mappings I most suspect. u2(φ,λ) must become U(π/2, φ, λ). u1 must become P. cu1 must become CP. cu3 must become CU with a fourth, zero phase parameter. ccx and cswap must keep their operand order, with cswap controlled by q[2] acting on q[0],q[1]. rzz must become a ZZ Pauli rotation. The `measure q -> c` register-wide form is also exercised here.

Teleportation uses deferred corrections: cx q[1],q[2] and cz q[0],q[2] stand in for classically controlled X and Z, with only q[2] measured at the end. The expected circuit is H on 0, H on 1 and U(1.1, 0.4, -0.3) on 2. A state comparison alone might hide a sign or phase slip in u3's φ if the helper only compares up to phase in a forgiving way. So I add an explicit amplitude check on cases[3]. Qubit 2 holds (cos 0.55, e^{0.4i} sin 0.55), and the two |+> factors cancel, so teleported[4] / teleported[0] must equal std::polar(tan 0.55, 0.4) within TOLERANCE. The ratio is insensitive to global phase and normalisation but sensitive to φ. That is exactly the part I want pinned. Inserting these rows before the Bell case keeps the existing indices 0 and 2 valid for the QFT and Grover checks.

Alongside this, the guide example's expected gate count for its own program changes from 7 to 5 because of reader work elsewhere. I should rerun the whole suite to see whether other counts moved as well.